The command-line host that renders audio through the plug-in can only apply parameter values for the whole render. There is no way to change a parameter or the host's bypass at a chosen sample partway through, or to pick a mono or stereo layout. The tests for bad command lines only check the exit code and that some error text appears, not which message appears. Malformed numbers, input files at unplayable sample rates, and timed changes outside the input are not covered. I want sample-accurate timed changes, a layout choice, and tests that pin each refusal to a meaningful message.

Today the host's option parser takes "--key value" pairs. Only --param and --param-text may repeat, and those values apply before rendering starts. The test suite covers rendering and a table of bad command lines. Each entry is a pair of arguments and an expected exit code, and the loop checks only that the exit code matches and that stderr is non-empty. A case could therefore pass with the wrong refusal, for example a "needs a value" error where a "--rate" complaint was meant, and nobody would notice.

The need is twofold. First, end-to-end checks of latency and bypass behaviour have to show where a change takes effect inside a block, so the host must accept changes tied to a sample index. Those are --param-at "sample:id=value" and --bypass-at "sample=0 or 1", both of which may repeat. The host also needs --layout to choose mono or stereo. Second, number parsing looks too lenient: strings like "48000.0.0", "48k", "1.2.3" and "1e3" should be refused instead of being read as some prefix. I'll route this through a shared text-to-number helper that the host source now includes.

To prove a timed change lands on its exact sample, I need an observable edge. The AIR frames monitor gives silence with no delay while no song is locked. So I render 0.75 s of noise with airEnabled=1 and switch airFrMonitor on at 15000, which lies inside a 512-sample block. The output should be non-zero from the reported latency through 14999 and silent after that. I read the latency from the JSON report and check that "changes" counts 1. The mirror case renders mono with the monitor already on and host bypass at 15000. The first non-zero sample must then be 15000 plus the latency, because the host bypass keeps the whole delay. The same case checks that the report echoes layout "mono" and one output channel. Using an edge in the signal rather than comparing against a reference render keeps the test independent of the plug-in's DSP content.

For the refusal table I'll replace the pair with a small struct holding the arguments, the exit code and a fragment of the expected message. A render lambda builds a valid base command line with a 0.1 s sine, so each case adds only its bad option. Timed changes need bounds. 0.1 s at the default 48 kHz is 4800 samples, so sample 4800 and sample -1 must both be "inside the input" errors. A non-integer sample index must be refused as needing a whole number, a missing "=value" must mention the expected form, and bypass values other than 0 or 1 must be refused. I'll also add --layout surround, a bad sine frequency, and both malformed --param forms.

Input files at absurd rates need handling too. I'll write 100-sample silent WAVs at 1 Hz and 4 MHz. Rendering either with no rate given should fail with exit 1 and mention "rate". The test should also show the way out: naming --rate 48000 with the 1 Hz file succeeds, so the user's rate overrides the file's.

Beyond the host, the shared e2e helpers probably need loadPlugin to take a layout and a way to set parameters including the host bypass. The latency suite can then run over each rate and layout with the default state, plug-in bypass and host bypass. All of that lives elsewhere. Here the tests must pin exit codes, message fragments, and the exact sample edges.